The base-scene leaf view tables have one row per direction. Each row gives three shares of a pixel: frac up, frac down and shd. The reader should reject rows where one share lies outside 0 to 1, or where the three together pass 1 by more than four-digit rounding allows. The error should name the file and record, so that corrupt tables do not feed wrong fractions into later runs.

In porous::read_basescenes, each row of a file like leaf_view03.dat holds three shares that divide a single pixel. On their own each belongs in 0..1, and together they cannot really exceed 1. The values carry only four digits, though, so three thirds written as 0.3334 add up to 1.0002, and that row has to be accepted. I plan two checks. The first is per share, range 0 to 1, with a message such as "shd 1.2 in record 3 is out of range (0 to 1)". The second is on the sum, "frac up + frac down + shd", with an upper bound of 1.0005. That leaves room for rounding and still catches 1.001. Both messages start with the file name, the same way the short-table failures already do, and both end the run with status 1.

A test should cover five rows. Two are accepted: the three thirds at 1.0002, and an exact 0.5 + 0 + 0.5. Three are rejected: a sum of 1.2, a sum just over the bound (the float prints as 1.0009999), and a single share of 1.2. That last one needs the share check to run before the sum check, so its message is the per-share one. The test compares the full message text, so the float formatting and the field order are fixed by it.